When a large write gets split into several requests and one of them fails, the caller today only learns that the write failed. They cannot tell how much of the data already reached the PLC, so they cannot resume or roll back. The exception should report how many of the given values were written and confirmed before the failure. This applies to words, bits and typed values, and it should also reach Python.

The header comment already says a split write is not atomic, but PlcError carries only a message. In the Impl write loops, a Transact failure on a later part propagates with no record of the parts that succeeded. I'll give PlcError a count that defaults to 0 and can be set after construction. That way every derived class (ReplyTimeout, ProtocolError, ConnectionError, EndCodeError) gets it without new constructors. The loops catch PlcError, stamp the running total and rethrow. I'm not wrapping it in a new exception type, so callers that catch the specific classes keep working. The failing request itself isn't counted, because after a timeout it may or may not have been applied, and the doc must say so.

WriteTyped calls WriteWords, so the count arrives in words. I convert it by dividing by WordsPer<T>, which is exact because each request's limit holds a whole number of 64-bit values. For WriteText the count stays in words. The Python translator also has to set .written on the raised object, which means building the instance rather than passing an args tuple. Tests should pin down: 0 on an unsplit failure, the exact count when the second part fails, and the typed division.